Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in the header are not aligned. Running the formatter on the site-file reader therefore produces changes unrelated to any real work, and any format check fails. I want this file, the tests and the helper tool brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The site-file reader has a few statements that overrun the column limit. One is the single-line `if` in `readPlan` that sets `plan.metresPerPixel`. Another is the `MaxWalls` guard in `readWalls` that returns `in.fail(Kind::TooManyWalls, ...), false`. A third is the two-part condition in `readSite` that calls `readWalls` on the `walls` key. The last is the ternary that picks `folder` in `planImagePath`. The tests, the PDF reader tool and the header have the same kind of drift, in both directions. Long calls are left unwrapped, a few short statements are split when they would fit, and the trailing comments on `MaxWallPoints` and the `Error` fields are out of alignment. This probably comes from code written or edited without the formatter.

I'll run the project's formatter over every affected file instead of wrapping lines by hand. Hand edits would only match the tool's choices by chance, and the next run would undo them. Whole files also need to go through the formatter, not just the lines I touch. Otherwise the tree stays half-formatted and the same noise returns. In the reader this means breaking after the `if` condition, breaking before `&&`'s second operand, and putting the ternary on a continuation line after `=`. The tests and the tool get matching treatment, including joining lines that now fit.

The main risk is meaning. Every edit must change whitespace only. I need to check that the comma-operator returns still read `return in.fail(...), false;` and that no brace-less `if` picks up or loses a statement when it is rewrapped. Nothing new needs a test. The existing test suite should pass untouched, and a dry run of the formatter should report no differences afterwards.